The core starts its detached threads inconsistently. The request loop and shutdown catch a failed thread start, but the event writer in main and the shutdown thread in the dispatcher don't, so a refused thread can take the process down unannounced. Every detached-thread start should handle refusal the same way. The Russian log and response texts, now scattered inline, should sit together in one place.

In the request loop, start_request_thread wraps the construction of a std::thread in a try/catch for std::system_error. On failure it calls answer_fault, so the front end still gets a response. Shutdown does something similar with catch (...). main and the dispatcher's shutdown handler detach threads with no guard at all. I want every site to go through one helper in base/detached_thread.h whose result converts to false on refusal and carries an error text. Here, start_request_thread becomes a plain if on that result and still answers the fault with the id and method it captured before moving the request. A shared helper is better than copying the try/catch into each caller, because each caller then only decides what a refusal means for it. The event writer logs and exits with 1. Teardown exits with 0. The shutdown handler throws so that the request thread reports a fault after the success line.

I'm also moving the literals in answer_fault and the unparsed-request log line into rpc/texts.h as kPanicIn, kInternalErrorIn and kUnparsedRequest. Because those are string_views, concatenation needs an explicit std::string. The output must stay byte-identical, so a test should check the exact fault and log texts. It should also check that a failed start still produces a response for the right id. With the helper included, <thread> and <system_error> are no longer needed here.